A disc line in the catalogue is written as "#name#number#remark&&date#", but nothing stops a field from holding characters that break that layout. A "#", a line break or "&&" in any field, or a remark ending in "&" or a date starting with "&", gives a line that reads back as different fields, or as extra lines. The catalogue then holds the wrong data. Writing such a disc should fail with error 5 and the same message the scan dialog shows. Every line that is written should read back exactly as the fields stood.

Today formatDiscLine just joins the four fields into "#name#number#remark&&date#" without checking them. parseDiscLine splits the line at "#" and then splits the third field at its first "&&". Neither function looks at what the fields contain. A "#" inside a name moves every later field along. A CR or LF ends the line early, and whatever follows can start with "|" or "@" and turn into a new category line. A "&&" inside a remark moves the split, so part of the remark lands in the date. The subtle case is a lone "&" where remark and date meet: "r&" plus "&&" plus "d" gives "r&&&d", which splits back as remark "r" and date "&d". A date that starts with "&" has the same problem from the other side, so I refuse both.

I won't escape these characters. Existing catalogues are plain text in this layout, and the scan dialog already refuses "#" and "&&" with fixed messages, so refusing is the rule users already know. I also won't leave the check to the dialog alone. The writer is where a broken line would be made, so formatDiscLine itself must refuse, raising platform::Error 5 with the fault's text. The dialog can then ask the same question beforehand, through a separate function that reports the first problem. That function gives the field and the fault so the dialog can show the right message.

The order of checks has to be fixed and documented, because the dialog shows only one message. I take the faults in order: "#", line break, "&&", then "&" at the edge. Within each fault I take the fields in order: name, number, remark, date. A single "&" anywhere else is fine. That includes the end of the name or the start of the number, since "#" sits between them. Empty fields are fine too. The four messages stay exactly as the dialog words them. One is a new message for the edge "&" case, since the dialog has no such check yet and will need one.

A few things have to change alongside. DiscLine needs default equality so tests can compare it whole. The split of the third field at "&&" should become one shared piece: the scan dialog hands remark and date over as a single txtTip string, and it should split that string exactly the way parseDiscLine does. So I pull out the join and the split into their own functions over a single separator constant. The header comment on formatDiscLine should state the guarantee: for every line it gives, parseDiscLine gives back the same fields.

For tests, I want a table that fixes the result for each case: no fault for ordinary text, for single "&", and for all-empty fields; each fault in some of the fields it applies to; and mixed cases that prove the ordering, such as "&&" in the name losing to "#" in the date. For every refused case, formatDiscLine must throw with InvalidCall and the matching text.

On top of that I want a randomized property test. It builds fields from the characters that matter, like "#", "&", CR, LF, "|", "@", brackets and some Chinese characters, using a fixed seed. Every disc is either refused with error 5, or it round-trips through parseDiscLine and through the join and split helpers. An accepted line should also survive being inserted into a small catalogue with InsertDiscLine, leaving exactly two lines, and ReadDiscFields should return the same fields under category "类". Requiring more than 2000 of each outcome keeps the generator from drifting toward only one outcome.